Several designer commands do nothing. Lock, Unlock, Unlock all, Enabled, Enable all and Change data appear in the menus but have no effect, and the Enabled check mark is always off. After zooming, the grab handles stay where the elements used to be. Cascade uses Qt's default layout, new windows open wherever Qt puts them, and a window dragged partly out of the frame can't be reached. The Open and Save As dialogs always start in the working directory instead of the last folder used. These commands should work as their names say.

Today `CreateActions` gives actLock, actUnlock, actUnlockAll, actEnableAll and actChangeData only an `OnUpdate` of `hasDoc`. They enable correctly, but triggering them does nothing. actEnabled is checkable, yet its update step just enables it when one element is selected and forces the check off. There is no execute step. Zoom changes, both in `ZoomChanged` and in the actZoom100 handler, call `SetZoom` on the report and never tell the designer. So the selection handles keep their old geometry. Cascade calls `FMdi->cascadeSubWindows()`, and `ShowDocument` adds and resizes the subwindow without placing it. Both file dialogs hardcode `QDir::currentPath()`.

For the lock commands I go through the designer directly. I read `SelectedComponents()` into a vector and call `LockComponent` on each entry: Lock passes {lmNoMove, lmNoResize, lmNoDelete}, Unlock passes an empty set, and Unlock all calls `LockAll({})`. A shared lambda that takes the mode keeps Lock and Unlock from duplicating each other. Lock sets belong to the design session, not to the report file. So these commands must not mark the document modified, and a test should check that the lock mode changes while `Modified` stays false.

Enabled acts on the last selected component, and only when it is a `TControl`. The update step now mirrors that control's `Enabled` in the check state. With two elements selected, or with only the report selected, `OneElementSelected` should be false, so the action is disabled and unchecked. The execute step checks that condition again rather than trusting the update step. Enable all walks `Report->OwnedComponents()` and enables every control. Change data calls the existing `DataDialog` hook, the same one New uses, and marks the document only when the dialog is accepted. Every step that changes the report ends in one static helper that calls `MarkModified`. That gives the properties inspector a single place to refresh later instead of many call sites.

For the handles, a small static helper calls `SelectedComponents().UpdateHandles()` when the designer is active. I call it after `SetZoom` in both zoom paths.

For window placement I want the cascade and new windows to agree. The step is one title-bar height from the style's `PM_TitleBarHeight` plus 2, so every caption stays visible. Qt's own cascade shrinks the windows as the count grows. My version caps each run so that every window keeps at least half the viewport in each direction. Windows beyond that count start again at the top left, and each run sizes the windows to fit the viewport. Minimized windows are skipped. I raise the windows in list order so the last one ends on top. That only leaves the active window on top if `Documents()` lists them bottom to top, which still needs a look. `FNextPlace` then continues from where the cascade stopped. `ShowDocument` places each new window at `FNextPlace` steps. It resets to the origin when the window would cross the right or bottom edge, but never for the first slot, so a window larger than the frame still opens at the top left. Turning on both MDI scroll bars as needed keeps dragged-off windows reachable.

The dialog folder starts as the working directory in the constructor. It becomes the absolute path of the folder of any file chosen through either Open or Save As, including files supplied by the test hooks, because I update it after the optional is resolved. A public accessor lets tests check this. Tests should also pin down: the Enabled check following the control and the document being marked, Enable all enabling every panel, lock modes per panel, handles after a zoom, and where new and cascaded windows land.